The map fuzz targets keep their own table of edge floats (NaN, the infinities, huge values, minus zero, denormals) and their own one-byte draw for picking one. Other targets that spend one byte per float cannot use them without copying. I want one shared table and draw, so every target probes the same edge values and the map targets still behave exactly as before.

Right now the map fuzz helper header defines kLargestDenormal, the kEdgeFloats array, kEdgeFloatCount and scriptFloat inside namespace fuzzmap. scriptFloat maps the top kEdgeFloatCount byte values to the edge floats and passes every other byte to the ordinary value the caller supplies. The shared float header in namespace fuzzfloats already holds a float table for other targets, along with helpers such as fromBits. So the one-byte table belongs there, as a shorter companion to that table, for targets that spend one byte per float.

I am moving the definitions into fuzzfloats unchanged and leaving them inline constexpr, so they can sit in a header. The map header will include the float header and bring the three names back with using-declarations, so existing map call sites compile as they are. I am not making a second copy, because the two copies would drift apart. A test should pin down that byte 255 yields -kLargestDenormal, that byte 256 minus kEdgeFloatCount yields NaN, and that one byte below that returns ordinary. The float header will probably need the limits header and the cstdint header, so that still needs a look.